The column-matching import guesses how a file writes its dates and amounts from its first rows only, and the dialog then lets the first date column and the first amount column speak for every other. A file whose early dates all read both ways (03/04/2020) but whose later ones settle it (25/04/2020) gets asked about, or misread. Two columns written differently are forced into one reading. The whole file should be judged, every value of it. Each column should keep the reading its own values tell and take the file's reading otherwise. The order should be asked for only when nothing settles it, and dates that read as only one day should still be read.

Today `propose` collects each column's values from the sample rows and calls `dateOrderOf` and `amountFormatOf`, which loop over a `QStringList`. Each column's order and format fall back on the locale's, which `propose` works out inline from `dateFormat` and the separators. Both functions need every value in hand at once, so they only ever see the sample. `distinctValues` does walk the whole file, but it keeps at most `Distinct::kMost` values per column and marks the rest as `more`. A deciding value deep in the file is therefore lost. The dialog's `firstOf` then lets one column's reading stand for all columns of its kind.

I want the judgement to build up one value at a time, so it can ride along in `distinctValues` on every distinct value, before the `kMost` cut. That becomes a small `Evidence` class. Its flags are `m_dayFirst`, `m_monthFirst`, `m_bothWays` and `m_yearFirst`, plus the decimal and group marks and a disagreement flag. `add(QString)` carries the bodies of the two old loops, with the amount loop's `continue` becoming `return`. `add(Evidence)` merges columns. `dateOrder()` and `amountFormat()` give the answers. A flag form is needed because the old date loop returned early on a conflict, and that cannot survive incremental feeding. Now day-first and month-first both being seen simply means no order. I keep `dateOrderOf` and `amountFormatOf` as thin wrappers so their callers and tests still hold. One difference is that `ambiguous` is now true whenever no order is decided and some date reads both ways, even when two other values disagreed. Before, that conflict case left `ambiguous` false.

The edge cases carry over from the old code. A date like 05/05/2020 reads the same both ways and tells nothing. Year-first dates decide year first only when nothing else does. "0,500" and "12,5" decide the decimal mark. "1,234" alone decides nothing. "1,234,567" decides the group, and mixed marks decide both. At file level, in `readAsTold`, I drop a year-first order, because such dates say nothing about the other columns' dates. The file's amount format borrows the locale's group mark when the values did not decide the group and the decimal mark matches the locale's, as `propose` did per column.

`Mapping` then needs an optional file-wide `dateOrder` and an `amountFormat`. Each `Column` carries its `Evidence` as `values`. `readFileAs` gives each column its own order where its values tell one, and otherwise the file's, which may be none. A column keeps its own amount format unless it has none, or it has only a decimal mark and that matches the file's. `propose` and a new `proposeForFile` both feed a shared `proposed`. `localeDateOrder` moves out so the dialog can show the locale's order when nothing was told.

Because a column's order can now be absent, `readDate` takes an optional order. With no order, a date reads only if it is one day: if day-first and month-first give two different days, it is refused with a message saying no order was chosen. If neither reading works, it is refused as not a date in either order. Beyond this file, the header needs the class and the new signatures. `Distinct` needs a `told` member. The dialog gains a "Read as" column and shows `m_mapping.dateOrder` in place of `firstOf`. `MatchMemory::recall` no longer takes rows, so how it checks a kept reading against the file still needs a look.

Tests should pin down several things. A column whose only deciding date comes after the sample, or past `kMost` distinct values, still gets its order from `proposeForFile`. Two date columns written in different orders each keep their own. A column that tells nothing takes the file's reading. Year-first columns do not set the file's order. `readDate` with no order accepts 25/04/2020 and refuses 03/04/2020. The existing `dateOrderOf` and `amountFormatOf` cases should keep passing, with the changed `ambiguous` case under conflict covered deliberately.